When a batch runs on a terminal, the CLI redraws the whole list of documents and the header in place each time anything changes. This breaks once the list is taller than the screen or a line wraps. Lines such as the interrupt and stop notices, "Retrying…" and the report path are printed over or between the redraws and get garbled. I want each finished document to get one permanent line, with only the documents still in progress redrawn beneath it. Notices should stay readable, failures should read well on a terminal, and the report should be written the same way as for a single document.

Right now the `BatchRunner` constructor sets `live_` when stdout is a terminal. In that mode `showItems` moves the cursor up `linesDrawn_` lines and rewrites the header plus every item, each line cleared with `\033[K`, then records how many lines it drew. The count assumes one screen line per item. A wrapped file name, or a list taller than the window, throws it off, and the cursor cannot climb past the top of the screen. Other output bypasses the redraw: the interrupt and stop notices go to stderr, while "Retrying…" and the report line go to stdout. On a shared terminal they land in the middle of the block and are overwritten or duplicated by the next redraw.

I want to split the output into lines that are final and a small live area. A document that has completed is printed once and never touched again, which the non-terminal path already does through `reported_`. Below those lines, the header and only the items whose status is processing are redrawn. That keeps the live area as large as the concurrency, not the batch. I'll move the cursor handling into its own view object, a `TerminalProgressView`, held in `view_`. It takes the newly finished lines and the live lines, and it can print a line above the live area. Fitting lines to the width probably belongs there too, as `DocumentRunner` now does with `TerminalText::fitted`; I still need to check that. Because the pointer is to a forward-declared type, the destructor has to be defined out of line. Without a view, the same `showItems` just prints the finished lines, so piped output keeps the one-line-per-document form.

Every other message then has to go through the view. `say` replaces the stdout prints: above the progress when there is a view, plain stdout otherwise. `notice` is for stderr text. It writes through the view only if stderr is also a terminal; when stderr is redirected, it goes there plainly so nothing lands on the screen. Watch mode keeps resetting the view, since arrivals are reported line by line, and watcher status messages stay on stderr.

At the end, `batchFinished` clears the live area and then prints the header as a final line whenever we are not watching. That now includes the terminal case, where the header used to live only in the redrawn block. Retry still removes failed ids from `reported_`, so those documents get a fresh line after the "Retrying" line. Failed items are worded with `TerminalWording::failure(message, false)`, while `DocumentRunner` passes `true`. I need to confirm what that flag means for the batch case.

The report code moves out to a shared `ReportFile::write` that returns an error text, so `DocumentRunner` can write a one-item report the same way. A failure sets `failed_` and goes out as a notice; success prints "Report: …" through `say`. Alongside this, I'll pass `settings_.mirroredRoots` through to `BatchCoordinator::start`, which now picks the output folder per source. Its header also counts cancelled documents, which the end-of-batch line will show.

Tests should check these cases. Without a terminal, each completed document appears exactly once, followed by the header, then the report line. A retried failure is printed again after "Retrying". A report that cannot be written yields the error on stderr and a failing exit. With a terminal, output should contain no cursor-up sequence that reaches past the live area, and the live lines should list only processing items. Notices should appear intact above the live area, and on stderr when stderr is redirected.